A station can record its chips only by reaching the production database directly through --db. Windows builds have no database support at all. Stations should be able to go through the line server instead. Chip commands and product list should then work with the same leases, journal and offline spool, and the station should authenticate with its token.

Today the Options struct carries only db as the place where a station records its chips. Everything downstream reads options.db: connectDatabase builds the StationLink from it, Program::run decides from it whether to connect before the programmer, and the error messages name it. To add the line server, I need two more options. One is the server URL, given as --line. The other is the file holding the station's token, given as --line-token-file. The token can also come from OSTREL_LINE_TOKEN.

Rather than branching on both fields at each call site, I am adding a stationUrl() accessor that returns line when it is set and db otherwise. When both are empty it returns an empty string, meaning nothing is recorded. Callers then switch from db to stationUrl(). connectDatabase reads the token only when isLineServerUrl says the URL is a server, and fails early if the token cannot be read. Tests should pin three things: --line wins over --db, an empty string means no link, and a missing token refuses the command before the programmer is touched.